Loading a TIFF ignores the loader's stop request for the whole pixel read. Every picture goes through libtiff's one-call RGBA read, which decodes each strip whole, so a large image stored as a single strip is inflated and converted in one go and a cancelled load cannot end early. Other decoders in this code already stop partway when asked. TIFF loads should do the same, checking the stop request as rows are read. The pixels must stay exactly as today: top row first, left column first, for every orientation tag.

Right now `Image::initWithTiffData` resets the error counter and calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` into the pixel buffer. The load succeeds when that call returns non-zero and no error was counted. Nothing in that path looks at `_stop`. libtiff's RGBA reader takes strips as units, and a file written as one strip becomes a single decode and convert with no point where it could stop. I want to create an `image_detail::LoopPause` from `_stop` and consult it during the read, as the other loaders do with `goOnAfter` and `kPauseStrideBytes`.

The cleanest way I see is to keep `TIFFRGBAImage`, since it already knows how to turn any photometric and bit depth into RGBA, and to feed it rows myself. `TIFFRGBAImageBegin` fills `put.contig` for contiguous data. `TIFFReadScanline` only inflates a strip as far as the rows asked for. So I read a band of scanlines into a buffer and call `put.contig` on that band. The band height is `kPauseStrideBytes` divided by the scanline size, at least one row and at most the image height. After each band I call `goOnAfter` with the bytes read. The other choice is to call `TIFFReadRGBAStrip` per strip and then reorient, but that does nothing for the one-strip file, which is the case that matters.

This row path can't handle every layout. Tiled files, separate planes (no `put.contig`), and YCbCr are left out: subsampled YCbCr needs whole blocks of rows, and scanline reads of it are awkward. I also require `TIFFScanlineSize` to be positive. All of those still go through `TIFFRGBAImageGet` with `req_orientation` set to top-left. For those layouts the result matches the old call, and I accept that they still don't pause. Since I now call `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` myself, their failure message has to be reported through `TIFFErrorExtR`. That way the error counter still records the failure, just as it did when the one-call reader reported it internally.

Orientation needs care because I am driving the put routine directly. I map the tag to vertical and horizontal flips the way the RGBA reader treats them. Top-right and right-top are horizontal only, bottom-right and right-bottom are both, bottom-left and left-bottom are vertical, and anything else is none. When flipping vertically, I pass the bottom-most target row for each band, `height - 1 - first`, and a skew of minus two widths. The routine advances one width after each row, so the net step is one row up. The horizontal flip is a second pass that reverses each raster row, with a pause check per row. I should verify that `put.contig` really adds `w + toskew` after each row for every put variant. That is my reading of how libtiff's own strip loop uses it.

If a scanline read fails, I stop and return zero. Any error libtiff raised is counted anyway, so the caller's check on errors still works. A stop request makes `goOnAfter` return false, the read returns zero, and the load fails instead of handing out a partly filled buffer. That matches the existing rule stated in the comment above the call. `<vector>` is needed for the row buffer.

Tests should compare pixels from the new path with the old one-call read for strip images in each of the eight orientations. They should cover 8-bit RGB, RGBA, greyscale, palette, and 16-bit samples, plus a single-strip and a multi-strip file. Another test should check that a large single-strip TIFF stops and fails when `_stop` is set partway. Tiled, planar-separate and YCbCr files should still load unchanged, and a truncated strip should still fail.